The world checks run after every edit and read every map file in the data tree's Maps folder again, even when nothing on disk has changed, so they get slower as the tree grows. Only the world view dock avoids this, with its own cache. Any caller reading a map file should get the earlier result until that file's modification time or size changes.

Today `WorldMapInfo::readFile` always opens the file as a `CompressedFile` and parses the whole image. `WorldViewDock::readMaps` is the only place that avoids repeat reads: it keeps `readByPath`, keyed by path, with a stamp from `WorldThumbnails::stampOf`, and calls `readFile` only when that stamp differs. The world checks call `readFile` over the whole tree after each edit with no such cache. Copying the dock's cache into the checks would duplicate it and tie them to Qt's `QFileInfo`. So I am moving the cache into `readFile` itself. It will keep a function-local static map from path to the file's `last_write_time`, its `file_size` and the optional result, so every caller benefits. The parsing moves to a private `readFileNow`.

If either stat call reports an error, I read the file directly and skip the cache. A failed parse is stored as an empty optional, so an unreadable map is not parsed again until it changes. The dock then drops `ReadMap` and `readByPath` and simply calls `readFile`, and the header comment notes when a file is read again. A test should check three things: a second read of an unchanged file gives the same info, a change in size or modification time forces a fresh read, and an unreadable file still gives nothing.